The screen tests that check whether the viewer's front window actually shows on the VNC framebuffer are flaky. They wait for the framebuffer to go quiet, then compare it against a grab of the window, just once. If the window repaints between those two reads, the comparison fails and the test reports a missing window that is really there. The chooser's scroll to the current document, about half a second after it opens, is one example. The check should tolerate such late repaints and only fail if the window never matches within a reasonable time.

Right now `frontWindowShown` calls `rfb.waitForQuiet(700, 20000)` and returns 0 if that fails. Otherwise it takes the first widget from `viewer.widgets()`, reads the framebuffer, grabs the window, and returns the share of matching pixels as a double. Every caller then asserts that share is above 0.99. This happens after the PDFViewer appears, after the chooser opens, after Escape closes it, and for the message box. It is a single snapshot. Going quiet for 700 ms does not mean nothing will change later. The chooser scrolls to the document about half a second after opening, and if that lands between the framebuffer read and `viewer.grab()`, the two images disagree and the test fails for no real fault.

The fix is to repeat the whole check until it holds. Each attempt waits for quiet, re-reads the front widget's geometry, reads the framebuffer, grabs the window and compares. I wrap it in `QTest::qWaitFor` with a 20000 ms limit. That matches the timeouts the file already uses, such as the one for the chooser closing. Re-reading the widget list on every attempt matters, because the front window could change between tries.

I also move the 0.99 threshold inside and return a bool. Every caller compares against exactly 0.99, and the retry needs a pass/fail condition anyway, so keeping the raw share in the signature has no use. Callers become plain `QVERIFY(frontWindowShown(...))`. The message-box case stays a `QVERIFY2` with its message, and it still short-circuits when there is no box. I considered just raising the quiet window instead. That only narrows the race, makes every check slower, and still depends on timing.

There are edge cases. If `waitForQuiet` itself fails, the attempt counts as false and `qWaitFor` tries again. Each inner wait can take up to 20 s, so in the worst case the total time can run well past 20 s before giving up. That is acceptable for a failure path, but worth knowing. A real fault, where the window is never drawn, still ends in false, so the check does not get weaker. It only stops punishing a repaint that lands between the two reads. `QVERIFY2(outside(rfb.framebuffer(), window) == around, ...)` still reads the framebuffer separately after the chooser check. It compares only the area outside the window, though, so the chooser's scroll inside it should not upset it.

To test this, the existing tests already pin it down. The chooser-open check should pass reliably even when the delayed scroll repaints after quiet, and a genuinely missing window should still fail once the time runs out.